When a structure has a container field (list/array-like) whose elements are a structure, the element structure is not marked as used. For a resident module compiled in a fresh unit, its element structure then goes undeclared, yet element access casts to it, so generated C fails. Mark it used.

Right now c_mark_structure_used walks a structure's fields. It recurses into field->structure, and for TYPE_STRUCTURE fields it resolves the named structure through named_field_structure. An interface gets only the STRUCT_USED flag; anything else is recursed into. Container fields are never looked at, so their element structure stays unmarked. A resident's structures start each compilation unit unmarked. If one is reached only as a container element, it never gets emitted, yet every element access casts to that type.

I'll make the inline-structure case end with a continue. For every other field I pick the candidate structure: named_field_structure when the field is TYPE_STRUCTURE, otherwise container_element_structure(field). Both then share the null check and the interface-versus-recurse handling. container_element_structure presumably returns null for non-container fields and for containers of scalars, and I still need to confirm that. The fixed-string registration stays ahead of all this. A test should compile a unit that uses a resident whose structure holds a container of another structure, then check that the element type is declared.